Reading the menu bar items with the identities already known always makes a trip to the background thread and back, even when no application has to be asked. That adds latency to every such reading. When the known identities cover every window, the reading should be answered at once on the calling thread, and only a reading that needs a walk should go to the background thread.

Today Mac26MenuBarReader's header says every call may hold its thread while an application answers, so the backend sends every reading to the background executor. knownItems() reads the layer-25 window list and asks the identity cache for the identities it knows. If a window is new to the cache (new, renumbered, resized or never named), it scans. Only that scan makes accessibility reads, so the hop is wasted whenever the cache already covers every window. I don't want to make knownItems() itself safe for the main thread, because its fallback walk would then block there. Instead I'm adding a sibling that returns an optional. It is empty when a walk would be needed, and otherwise holds the items it observed.

The header's thread-safety comment has to allow this one exception. Mac26Backend::readItems tries the new call first for Identities::asKnown and keeps the background path for scanned readings and for the empty case. A test should check two things. With a cache that covers every listed window, the new call returns the items and never walks. With one new or resized window, it returns nothing, and readItems still gets its answer from the background path.